TTolvaneChecksum owns its MD5 hasher through a raw pointer that it allocates and deletes by hand. That is fragile: copying the object or having a constructor throw can leak the hasher or free it twice. The hasher's lifetime should be tied to the object automatically, with no change in checksum behaviour.

Right now the constructor initialises Hash to nullptr, resizes Buffer to BufferSize (1024), and then does `new TDG_md5(nullptr)`. The destructor only calls delete on Hash. Ownership lives entirely in those two places. Any implicitly generated copy would share the pointer and delete it twice. I want Hash to be a std::unique_ptr<TDG_md5> built with std::make_unique, so the compiler manages ownership and copying is no longer allowed. The member declaration in the header has to change to match. Call sites that use Hash-> keep working. Anything that passes Hash as a raw pointer probably needs .get(), and I still need to check for those.

The header probably only forward-declares TDG_md5, and unique_ptr's deleter needs the complete type. So I keep the destructor declared in the header and default it here in the source file, where TDG_md5 is complete, and I add a comment saying why. A defaulted inline destructor in the header would fail to compile. For tests, checksums should come out the same as before. A test should also confirm that constructing and destroying the object repeatedly leaks nothing.